A few lines in the number-reading code, and the `convertLine` declaration in the chunk converter header, run past the project's line-length limit, so they fail the formatting check and read poorly in side-by-side views. These lines should be rewrapped to the limit with no change in behaviour, so that the formatter passes cleanly again.

Two statements here run too long. One is the signature of `AccumulateDigits`, which takes text, begin, end and a starting value on a single line. The other is the conditional that sets `magnitude` in `ReadPlainNumber`: it uses the digits unchanged when `fractionDigits` is zero and otherwise divides them by `kExactPowersOfTen[fractionDigits]`. Its wrapped false branch sits far to the right and still overflows. The declaration of `ChunkConverter::convertLine` in the header has the same problem. I'm only rewrapping. I'll break the `AccumulateDigits` parameter list after `end` and align `value` under the first parameter. I'll leave the ternary's condition after `magnitude =` and put both branches on their own lines indented beneath it, which is the layout the formatter picks anyway. I won't add helper variables or split the expression, because that would change more than the wrapping needs.

Nothing else moves. The skip-the-division shortcut for whole fields stays, and so do the early returns for an empty or too-long digit run and for an exponent marker. No test is needed beyond the existing parsing tests still passing, plus a clean formatter run over the touched files. It's probably worth checking whether other long lines in these files, such as `appendRecord`, need the same treatment.